Graph-scope stats formulas run with no share of the run's formula step budget. When one of them is stopped, nothing records why. Graph formulas should draw on the same budget as node formulas, and any stop should be recorded. Then a formula that gives no result because it was cut short is not reported as unproductive.

Today eval_stats in graph::stats takes only the registry and the populations. It builds a cel::Activation from the registry's environment, defines agg, and calls run_programs. That activation has no step budget. When a graph formula yields no number, the result simply lacks the key. Node evaluation is getting a registry::Budget that carries the shared StepBudget and a StoppedFormulas record. run_programs now notes a key when a formula gives no number and the activation reports a stop. warn_unproductive_metrics skips a metric that was stopped in every place it was evaluated, counting a graph-scope metric as evaluated once. So graph formulas have to feed the same record, or a stopped graph metric would still be warned about.

I add a const registry::Budget& parameter to the declaration, defaulting to {} so other callers keep compiling. The definition charges the activation to budget.steps and passes the budget to run_programs. Callers of eval_stats in the pipeline probably need to pass the run's budget, and I still need to check them. A test should show that a stopped graph formula is noted once and leaves no stat.